The reader of training course files does not yet hold down which XML namespace its names belong to. An element or attribute from another vocabulary, such as o:id or a desc in a foreign default namespace, must never stand in for ours. Our own names must count under any prefix, and a namespace that only begins like ours is not ours. The limit of 65 attributes per tag should count only the tag's own attributes, not pairs like x='1' inside a name's text. A file that declares US-ASCII but carries UTF-8 bytes should be refused. Mixed or foreign files must not change what we import.

The data tables already cover the callbacks onWorkout, onInterval and onMetadata and the values they receive, such as wrk_id, name, itv_id and desc. The refusal table already rejects a tag with 65 attributes. Nothing in them yet sets our vocabulary against another. I want rows in which a foreign element or attribute sits next to ours, or in place of ours, so that the value seen can only be the right one. A wrk with id="1" and o:id="9" must give 1. A name beside o:name must give N. An itv whose only id is o:id must report no id, shown as "-". A desc in another default namespace must leave the metadata desc as D. A namespace URI that shares a leading part with ours, ending in .other/WRK/1/3, must also be foreign. That catches a prefix comparison where the URI needs to match exactly. Our own URI under a w: prefix must still be read, so matching cannot depend on the literal prefix.

Whatever the reader does today, it probably keys on local names alone in some places. I will check each of these paths in the reader rather than assume. The fix belongs in the name matching: compare the namespace URI in full, with no namespace or our exact URI counting as ours, and ignore the prefix.

For the refusal table, two edge cases need pinning. First, 65 pairs written as x='1' inside a name's text must not trip the attribute limit. That file has to be accepted, with startWorkout and onWorkout emitted, so the count runs per tag and not over the raw bytes. Second, a declaration changed to US-ASCII over the bytes of Café must be refused with no callbacks at all, rather than quietly decoded as UTF-8. The writer's round-trip tests elsewhere cover the 65-pair text from the other side.